The game pages and the word-picture helper still reach into the shell's mod_MAIN module just to show the pointing-hand cursor on hover. That ties game code to a shell module for a purely form-level concern. The games should get this behaviour without depending on mod_MAIN.

Today CreateWordPicture wires the picture's MouseMove to a lambda that calls mod_MAIN::ShowPointerHand(). That is the only reason this file includes shell/mod_MAIN.h. The sibling game pages do the same, and they also use mod_MAIN for scoring and messages. Those other calls are moving to functions in shell/Windows.h, such as shell::increaseScore and shell::refreshTitle. The pointer-hand call belongs with the forms layer rather than the shell, so I call forms::ShowPointerHand() instead. That lets this file drop the mod_MAIN include entirely and take no new shell include. I assume forms::ShowPointerHand is reachable through the existing forms headers, but that still needs a check.

The connection itself stays the same: the same signal, page as context, and a capture-less lambda. Only the callee changes. Every other MouseMove hookup in the games needs the same swap, so that nothing in games still includes mod_MAIN. A check should confirm two things. Hovering picMAIN still shows the pointing hand, and the file builds with no shell/mod_MAIN.h include.